Several source and header files in the stain-deconvolution code do not follow the project's formatting rules. Some lines run past the column limit, system and OpenCV includes are split into separate blocks in the wrong order, and some trailing comments are misaligned. Bring these files into line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

In the stain-sample header, the declarations of CollectCandidates and CollectStainSamples each sit on one line that runs well past 100 columns. The includes keep <vector> in its own block, separated by a blank line from <opencv2/core.hpp>. The trailing comments on count and candidates in StainSampleSums sit one column off from the colourSum comment. The same patterns show up elsewhere: one-line throw statements in RequireMatchingPlanes and ChannelsToImage, long sqrt expressions in CColourDeconv, the DistinctColours member comments, and the same include split in other headers. The cause is probably that the files were written or formatted under a wider limit and a different include grouping than the formatter now applies.

Rather than hand-wrapping only the worst lines, I will run the formatter over the affected files. That way the wrapping, the alphabetical merge of <cstdint>, <opencv2/core.hpp> and <vector> into one block, and the comment alignment all come from one rule set. Keeping OpenCV in a separate block would need its own include-category setting, which I am not adding. This is whitespace and ordering only. Every declaration must still match its definition token for token, and exception messages such as the "probability planes of ... do not match" text must stay intact across the new line breaks. Reordering the includes should not matter, since these headers do not depend on include order, but I will confirm the build is clean. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further changes.